The end-to-end walks of the SIP adapter hard-code the numeric ids of wizard pages from data/steps.xml, such as 2600, 2662 and 3300–3324. Whenever steps are renumbered, these tests silently wait for the wrong page and fail with puzzling timeouts. The same test files also repeat the lab-check fixture and the run-the-wizard-in-the-PC boilerplate. The tests should find pages by their stable step names, share the common fixture and run helper, and keep behaving exactly as they do today. That keeps them readable and resilient to edits of the step table.

Today the SIP adapter test file pins every page it waits for to a constexpr integer. These are the device list (2600), the VOIP branch (2662), and the telephony chain from the operator page (3300) to the no-server page (3324). The numbers are copies of ids in the step table. Nothing ties them to the step they mean except a comment in my head. If someone inserts or renumbers a step, WaitForPage looks for the wrong id and the test times out with only "the screen shows …" to go on.

The fix I want is to resolve each page by its name in steps.xml at test start-up. I'll use DeviceList, Branch_VOIP, SipProvider, SipPhoneUserPass, SipUserLogin, SipDevicePass, SipDone and SipNoInternet. The constants become plain const int32_t initialised from a lookup, E2eStep, and are no longer constexpr, since the value is only known once the table is read. That makes the lookup a namespace-scope initialiser that runs during static initialisation. I need to check that E2eStep can read the step data that early, without depending on anything set up in main or in a fixture. It should fail loudly on an unknown name rather than return some default that would send the walk to a bogus page. It also should not need the lab itself, because NETLAB_REQUIRE_LAB is meant to skip cleanly when no lab is present.

I'm doing the same conversion in the other walk tests too: the gateway Internet line, the Wi-Fi uplink and the Ethernet chain. Their comments naming id ranges like "steps 3350-3399" go away, because ranges stop meaning anything. It's better to sweep them together than leave a mix of numbers and names.

The second duplication is the fixture. Each file declares its own Test subclass whose SetUp only calls NETLAB_REQUIRE_LAB. I'm replacing it with a shared E2eWalkTest. SipAdapter becomes an alias of it. GatewayInternet derives from it so it keeps its TearDown, which unsets the ROUTELYNX_NETCFG variables. The third piece is the body of each test. It currently calls NETLAB_EXPECT_OK(lab.InPc([&]{ E2eWizard wizard; … }, E2eWizard::kRunTimeout)). E2eRun(lab, lambda taking E2eWizard&) says the same thing and should keep kRunTimeout and the OK expectation inside it. I'd rather take a helper that keeps the NetLab and devices in the test than a full walk object. These SIP tests build two devices, a router and an adapter at 192.168.1.10. They also compare E2ePcState before and after, so they need the lab in hand. The gateway test, which has a single device, can use the fuller E2eWalk.

The bodies themselves don't change. The early returns on HasFatalFailure stay meaningful because the lambda still runs in the child process. The leased address of the DHCP test still travels back through leased.txt, and the rollback check after the run is untouched. The reindentation is the loss of one nesting level, plus the kNoServer wait joined back onto one line.

For verification, the existing tests are the pin. Both SIP walks should pass exactly as before with the same pages reached. A deliberately misspelled step name should fail at lookup with a clear message, not a timeout. Running without the lab should still skip the tests rather than crash in a static initialiser.